Mangled names of ref-qualified member functions, such as _ZNR1A1fEv or _ZNKR1A1fEv, are not handled, and members of local classes do not render the right prefixes. Both should be accepted with correct substitution prefixes. Misplaced ref-qualifiers should still be rejected, so that real C++11 symbols parse reliably.

The ref-qualifier (R or O) comes after any cv-qualifiers inside a nested name and shares their node. So the first recorded prefix must carry it, as in "KR1A" or "VKO2ns". The qualifier may appear only once and only on a function. Names like _ZNRK1A1fEv, _ZNR1A1xE, or a vtable or guard of a ref-qualified prefix must fail. For local entities like _ZZ4mainEN1A1fEZ4mainENS_2InE, substitutions such as S_ and S0_ have to render relative to the enclosing local scope. That probably means walking up to the enclosing local and expanding it in parts.

Putting all of this into expand_children would make it unreadable. Instead I am splitting rendering into Csignature_buffer helpers: expand_inner, expand_in_function_mode, expand_class_reference, expand_prefix_reference, expand_local, expand_local_part, expand_class_as_type, plus components and enclosing_local. They need to respect the existing guards on nesting depth and node count. The accepted table should pin the exact prefix lists, and the rejected table should list every misplaced-qualifier form.